Compressed data can today only be decompressed from a file on disk. That forces a temporary copy whenever the data is already in memory, such as a loaded package or an archive member. Decompressing in-memory bytes should be possible with the same refusals and size limit that file decompression applies.

The header only offers decompressFile, and the stream on a compressed file goes through CDecompressedFileWrapper, which probably writes a decompressed temporary copy that is then reopened as a file. Decompress reads the whole file and calls uncompress into a buffer that doubles up to nMaxDecompressedFileSize_G. So the zlib work is tied to paths. In-memory sources have nothing to call: the stream factory's new memory constructor, and archive readers that now take bytes as well as a file path. I am declaring decompressBytes next to decompressFile, taking a pointer, a size and an output vector. It follows decompressFile's rules: false for an empty or incomplete stream or one past the limit, and plain emptied on failure.

Rather than keep the uncompress retry loop, I'll inflate incrementally. The vector then grows only with what the stream really yields, and the limit is checked against the actual output. A null pointer, a zero size, or a size too large for zlib's uInt is refused. bad_alloc is caught and reported as failure. Decompress then becomes read, decompressBytes, replace. Tests should pin down an empty input, a truncated stream, output exactly at the limit versus one byte over (with a lowered limit), and a non-zlib input leaving plain empty.